Corpora often mix Shift-JIS, EUC, JIS and UTF-8 files. Today a search applies one chosen conversion to every file, so the files that don't match it come out garbled. Users want an "Auto" conversion that judges each file's encoding from its first bytes, stored in the profile with the other conversion switches and off by default. The profile also needs to keep two other new choices with sensible defaults: the collocation-strength settings (measure, span, minimum frequency) and whether text saves are written as UTF-8.

The setting catalogue is the table of every profile entry: its section, key, type and default. The conversion switches EUCtoSJIS, JIStoSJIS and UTF8toSJIS live there under "Options" as Int entries defaulting to "0". The options reader now calls settingKey("Options", "AutoCode"), and the dialog binds its new "Auto" check to the same key. Lookups probably go through this table, so the key needs an entry here, next to its sibling conversions. A default of "0" means existing profiles keep their behaviour: no Auto, and the single chosen conversion still applies to every file.

Two other features need persisted state, and I put it in the same table instead of hard-coding it where it is used. The collocation-strength view gets its own "ColloqStrength" section. Measure is an index: 0 MI, 1 MI3, 2 t-score, 3 log-likelihood, 4 logDice. SpanFrom and SpanTo default to -5 and 5 around the keyword, and MinFreq defaults to 3. I document the measure indices and the span meaning beside the entries, because the integers mean nothing without them. The UTF-8 output switch belongs with the other "SaveOptions" flags, also defaulting to "0", so saves stay as they are unless someone turns it on.

The code that reads the collocation and save settings still needs checking against these exact spellings. The catalogue already has an "Excolloq"/"ExColloq" case split, which shows how easily a key can drift from what the command reads. Tests should check that each new key resolves with the stated type and default, and that a profile without AutoCode reads it as off.